The raster library's PNG interface still uses the old LICE_ prefix on its header, bitmap types, pixel helpers and loader functions, while the library is moving to its own PX_ naming. Callers, including the benchmark, need to use the new names so the code builds against the renamed API and reads consistently.

This benchmark decodes a 664 x 472 RGBA PNG two ways: into a preallocated LICE_MemBitmap, and into a fresh bitmap returned by LICE_LoadPNGFromMemory. It compares both against a plain libpng read. The header is being renamed from raster/lice_png.h to raster/px_png.h, and the types and functions are becoming PX_MemBitmap, PX_IBitmap and PX_LoadPNGFromMemory. Once that lands, the old names probably no longer resolve. I could add compatibility aliases for the LICE_ names instead, but the unit, resource, reference and fuzz tests are all moving to the PX_ names too. Keeping two spellings would only leave the codebase half-migrated.

So here I only swap the include and the identifiers. The measured work stays the same: the same image, the same error path through SkipWithError, and the same item count of kW * kH per iteration. The one change beyond the rename is wrapping the longer if statement onto two lines to match the formatter. Nothing new needs testing, because the existing decode tests already cover the renamed functions. A clean build of the benchmark is the check.